Each test program's main repeats the same block: start JUCE, initialise GoogleTest, run all tests, clear shutdown singletons, and return the result. Keeping several copies in step is error-prone. The runners should share one implementation while keeping their own per-program setup.

Today this main creates a private HOME and turns the news off through the maker-wide settings. It returns 2 if either step fails. It then opens a scope that holds a juce::ScopedJuceInitialiser_GUI, calls InitGoogleTest and RUN_ALL_TESTS, and calls DeletedAtShutdown::deleteAll before the initialiser goes out of scope. At least two other mains carry the same block almost word for word. One of them also calls NewsFeedSettings::setForProcess after JUCE is up but before the tests run. That copy is the spot where the versions could quietly drift apart.

I'll move the sequence into a shared helper, testing_support::runTestsWithJuce, in a RunTests.h header. It takes argc and argv plus an optional setup callable that runs inside the JUCE scope, so the news-feed runner keeps its order. Here no callable is needed, and the gtest include goes. The early return of 2 stays before the call. The ordering must hold: deleteAll still runs before JUCE shuts down. A test binary that passes and one that fails should still give the same exit codes.